Every caller that collects fragment samples has to build the track-extends defaults from the moov box first and then pass them in. The mux input collection repeats this setup. Callers should be able to hand over the moov box alone and have the defaults handled for them, so this setup lives in one place.

Right now collect_mux_tracks finds the moov box and reads its tracks. It then builds a TrackExtendsTable by calling TrackExtendsTable::read on moov->payload with kChildBoxes and moov->payload_offset(), and passes that table to collect_fragments. That is the only reason this file includes the fragment_runs header. Every caller of collect_fragments needs this same boilerplate, and the trex parsing detail leaks into mux code.

I am changing collect_fragments to take the moov box itself and read the trex defaults inside. This caller then just passes *moov, and the fragment_runs include can go. The collect_fragments declaration, its definition and any other callers have to change to match, and I still need to check where those are. The errors from reading trex should now come back through PLEXO_CHECK instead of PLEXO_TRY. A test should confirm that fragmented input whose samples rely on trex defaults still gives the same per-track samples after muxing.